Saving the server settings can fail partway through and leave the registry key half-written. This happens when the existing key cannot be backed up, or when an old backup file cannot be removed. A failed save should leave the key exactly as it was. If the key cannot be backed up, nothing should be written.

Today SaveRegData removes any old backup without checking whether that worked. If the key opens for reading, it tries saveKey. When saveKey fails it only logs a warning, sets backupMade to false, and still goes on to write. If the write then fails, restoreFromBackup(false) treats the key as never having existed and deletes what is there, so the user's previous settings are lost. A key that fails to open for some reason other than "not found" is also treated as absent.

My plan is to refuse the save before anything is written in three cases: an old backup that exists but cannot be removed, a failed saveKey on an existing key, and an OpenReg error other than FileNotFound. The flag then means "the key existed", so I rename it keyExisted in both the header and the source. I also update the class comment. This is better than continuing without a backup, because a failed write on an existing key could never be undone. Tests should cover a failing saveKey on an existing key and check that the key is untouched and the save returns false.